The read-password check in the adjust dialog does not treat non-ASCII passwords the way a person would. Only the first 8 bytes of the encoded entry and stored word are compared, so for a word of eight "ä" anything starting with four "ä" is accepted. An "ä" typed as "a" plus a combining diaeresis does not match a precomposed one. Characters outside 16 bits, such as emoji, use up the length limit twice as fast. The entry should be 1 to 8 characters as a person counts them, and it should be compared character by character with the stored word's first 8.

Today Matches rejects an empty entry and any entry whose QString size is over MaxLength. It then compares the two words through block(): the first MaxLength QChars are taken, converted to UTF-8, and copied into an 8-byte zero-filled array. Both limits count the wrong unit. size() and left() count UTF-16 code units, so eight emoji (16 units) are refused. The byte block cuts multi-byte characters, so "ääääXYZW" equals "ääääääää" once the first 8 bytes are taken. The edit's setMaxLength(MaxLength) has the same UTF-16 problem on the input side.

I want one definition of "character" that the comparison and the input limit both use. I'll add a static Characters() that normalizes the word to NFC and splits it into grapheme clusters with QTextBoundaryFinder. A decomposed "u" plus diaeresis then becomes the same single element as "ü", and a surrogate pair is one element. Matches compares the entry's list with the first MaxLength elements of the stored word's list. It still rejects an empty entry or one longer than MaxLength. A stored word shorter than 8 must be matched whole, because mid(0, MaxLength) just returns all of it. I could just raise the byte block's size, but that still compares encodings, not characters, and it still breaks on decomposed input.

QLineEdit's maxLength can't express grapheme counts, so I'll drop it. Instead I'll add a small QValidator in the anonymous namespace that returns Invalid once Characters(input) grows past MaxLength. I'll also remove the now-unused <array> and <cstring> includes, include QTextBoundaryFinder and QValidator, add QStringList and the new declaration to the header, and reword the Matches comment there.

Tests should pin down the following. The dialog has a validator that accepts eight "ä" and rejects nine. The rule data covers eight umlauts matching, "ääääXYZW" and "ääää" both failing against eight "ä", and nine umlauts failing. A longer stored word should match on its first eight. A decomposed diaeresis should match the composed word. Eight characters beyond 16 bits should match. The existing ASCII and "Prüfung" rows should still hold.